A redraw cannot be stopped while a single very long text is being drawn. The stop that interrupts the entity passes is checked only between entities, so one huge text holds up the whole redraw. Long texts should also respond to the stop request partway through.

Today DrawPasses gets a StopPoll and uses it between entities, but text drawing runs on the Graphics object's TextServices. Those services hold the glyph rasterizer, the code values and the current time, with no way to ask the stop. A text with a huge number of characters therefore runs to its end no matter what. I am adding an optional stop pointer to TextServices, null by default so every other caller behaves as it does now. Graphics gets a setter, because text() only hands out a const reference.

DrawPasses sets the stop on entry and brings back the earlier value through a small RAII guard, so nested or early-exit paths leave Graphics as they found it. The StopPoll must outlive the drawing, and it does, since it is a parameter. The text renderer still needs to poll every few thousand characters. It can walk the text one character at a time with CharacterAt so a surrogate pair is never split, and stop cleanly when the poll returns true. Tests should check that a long text stops once the poll answers true, that short texts and a null stop behave as before, and that the earlier stop is back after DrawPasses returns.